Blocks can now be converted together with a mask block, but the error side doesn't fully account for it. When a job's mask block label (NAME_mask) clashes with another job's label, the duplicate-label message doesn't say which side was a mask block. There is also no way to report a problem when decoding a block with its mask: the mask block is missing, has a different size, is written for the other target, or has two planes. Both cases need clear failure messages and a failing exit status.

This header defines the fault types that other code puts into the Fault variant, and each type carries its exit status as kStatus. Today DuplicateLabel records only the label and the two JobPlaces. Once a job with a mask also defines maskLabel(name), a clash can come from either a job's own label or its mask block's label. The message then has to say "(its mask block)" for the right side, or users will look for a second job that never used that name. So I'm giving DuplicateLabel two flags, firstMask and secondMask, both defaulting to false. Existing aggregate initialisations keep compiling and keep meaning "plain label". The duplicate check fills the flags when it tries the mask label after the main one.

For decoding, I'm adding a MaskBlockFault with kStatus = kExitFailure. It holds a Problem enum (Missing, OtherSize, OtherTarget, TwoPlanes), the path and the block's label. The mask label is derived when the message is built, not stored. The fields are the two sizes for OtherSize and the block's DeviceTarget for OtherTarget. The message names the mask's target as the other one, so this header now needs device_choices.h. I'm appending it to the end of the variant, which keeps the existing alternatives' indices unchanged. The text overload has to exist, or visiting the variant won't compile.

Tests should pin down:
- a clash between one job's NAME_mask and another job's NAME, with the flag set on the correct side;
- each of the four decoding problems producing its message and a failing status.